A segment lying exactly along the bottom edge of a hole loses the part inside the fill that the band below the hole covers. Clipping it returns too little, while a segment along the hole's top comes out right. The test helper that walks the bands should find both cases the same way as clipping does, and tests should cover them.

At present clipping starts from FindRow(segment.lowerY) and walks rows upward while row->y is at most segment.upperY, and the test helper WalkedPieces does the same. When the lower end sits exactly on a row's y, that end also belongs to the band below that row. Which band the search lands on depends on how FindRow resolves an exact hit. Along a hole's top, the band above holds the fill, so that case works. Along a hole's bottom, the fill across the hole's width is in the band below, so the stretch is lost when the search lands on the row itself.

I won't rely on how FindRow treats ties. When the found row's y equals lowerY and it is not the first row, I step back one row, both in ClipRows and in the walking helper, so the reference matches. Overlap is already tested per trapezoid, so an extra band only adds pieces where it really covers the segment. The tests should pin a horizontal segment along the hole's bottom from left to right and one along its top from right to left, each expecting the full span from 0 to 4.